The rules screen in Settings can only list rules, add new ones and run them now. There is no way to switch a rule off, edit it, delete it or change its order, and no way to see how many conversations a query would catch before saving it. Spam rules only act when run by hand, and muted conversations cannot be reviewed anywhere. Users also want to describe a rule in plain words and have it filled in. All of this should refuse bad requests clearly and never lose rules.

Right now the rules methods cover listing, creating and running now. rules_create checks the name, query and optional mailbox inline, requires the query to be one the search can read via rule_condition, validates actions with checked_actions, and inserts at the next position. Every method that changes rules answers the whole list, and the new methods should do the same so the client never has to merge partial results. threads.mute only flips the muted column, so nothing records when a thread was muted.

For rules.update I am pulling the name/query/mailbox checks out of rules_create into a shared read_rule, so create and rewrite validate identically. An update carrying only id and enabled just switches the rule and keeps its query. One that carries a name rewrites the whole rule. Both must answer "there is no such rule" for an unknown id, so I need a rule_exists check. A Spam rule's form offers only Mark read and Move to Trash, so actions_for strips the rest before checked_actions sees them. I apply it in create as well as update, otherwise a stale star or tag would sit on a spam rule the form cannot show.

For reordering, the client sends the full list of ids rather than moving one rule up or down. The simpler move-by-one shape would let two windows interleave silently. With a full list I can refuse any list that drops a rule or repeats one, using "the rules changed meanwhile; reopen Settings to try again", and refuse a non-list ids value as invalid params. A failed reorder must leave the rules untouched.

Previewing counts the threads in the chosen mailbox that match a query. Since the query reaches the store as bound values, subjects that contain quotes or SQL fragments should match as plain text. An empty query is invalid for inbox but allowed for spam, where it counts everything. Writing a rule from words is a separate parser, suggest_rule, behind rules.ask, which is refused while the rules AI feature is off. It picks out a lowercased sender address or a quoted subject, the action words, and "spam" as the mailbox, dropping star there. It refuses with a hint when the subject or the action is missing. It names the rule from the start of the text and cuts at a character boundary, so multibyte text never splits.

Beyond this file, muting needs a muted_at column through a new migration, a write of the current time when muting and a clear when unmuting, and a mutes.list method that returns the latest muted first. Sync needs to run spam rules when they are due in both sync.run and sync.incremental, whichever comes first, so a spam rule works without a manual run.

The tests should pin down that a switch keeps the query, a reorder swaps the names at the first two positions, the action filter holds for spam, and each refusal message is exact with the count unchanged afterwards. For preview, the injection-shaped subjects should each count one and "OR 1=1" should count nothing. The rule writer cases should cover the long-name bound of 60 bytes. Muting should list subject, sender name and a positive time, and the list should be empty after unmuting. For the spam schedule, advancing the clock one millisecond short of the interval must not run the rules again, and the last millisecond must.